A fixed-size form that moves between monitors of different scale takes whatever rectangle the system suggests in the DPI-change notification. Its outer size therefore comes from the system's own scaling of the old window, not from the form's layout. After several moves back and forth the client area can drift and no longer match the layout scaled to the current DPI. The same can happen when a form opens on a monitor other than the one the guess picks.

A fixed form's client area should always be its layout size times the current scale, however often it moves. The system's idea of where the form goes should still be honoured.

Today ChangeFormDpi stores the new DPI from LOWORD(wParam). It rescales the controls from the layout, then calls SetWindowPos with the suggested rectangle for both position and size. The controls are laid out fresh from the layout at each change. The frame, however, is sized from the system's suggestion, and that suggestion is derived from the window's current size, so rounding builds up. For a single fixed border and a fixed layout, I can compute the exact size instead. The window record now carries LayoutClient, the layout client size in 96-dpi pixels. It is set only for non-resizable forms and stays zero otherwise.

I keep the suggested left and top, because the system chose them to keep the window on the target monitor. For a fixed form I replace the width and height with OuterSizeForDpi. That function scales the layout client size, then adds the frame for the window's current style and extended style at the new DPI. I read the styles live with GetWindowLongPtrA rather than storing them, so a later style change is still honoured. A resizable form keeps the suggested rectangle, since its user may have sized it and there is no layout size to return to. HasFixedLayout checks that both dimensions are positive, which keeps resizable forms and unset records on the old path.

Correcting the size only after the change is not enough. The system also asks, through WM_GETDPISCALEDSIZE, what size the window wants at the new DPI, and uses the answer to build the suggested rectangle and decide the move. So for fixed forms I answer that message with the same computed size and return TRUE. Every other case falls through to normal handling. I need to check that kGetDpiScaledSizeMessage is defined next to kDpiChangedMessage, for builds whose headers lack it. Form creation must also use OuterSizeForDpi. It should correct the size when GetDpiForWindow reports a DPI other than the one guessed from the top-left corner, so the form starts on the same footing.

Tests should pin down the following. After a simulated DPI change, the outer size equals the layout scaled plus the frame at that DPI, not the suggested extent. Moving back to 96 dpi restores the original size exactly. The position still follows the suggestion.